The frame search in the packet codec has to confirm a candidate frame's CRC-32 at many positions in the receive buffer. Recomputing the CRC over each candidate's bytes makes a noisy stream cost far more than linear time. I need the CRC-32 of two pieces joined together, worked out from each piece's CRC and the second piece's length, without reading the bytes again and in a cost that does not grow with the length.

The CRC module today offers crc32_init, crc32_update, crc32_final and crc32_calc for the table-driven CRC-32, besides a bitwise variant. The table-driven CRC uses the reflected polynomial 0xEDB88320, so the only way to get a CRC is to run the bytes through it. The codec is going to keep a running CRC for every received prefix. Checking a candidate frame then means getting its CRC from two prefix CRCs. This works if the CRC of A followed by B equals crcA multiplied by x^(8·len(B)) modulo the polynomial, XORed with crcB. The init and final inversions of the standard CRC-32 cancel out in that relation, so crc32_calc values can go in directly. One option is to feed len(B) zero bytes through crc32_update, but that is linear in the length and defeats the purpose. So I'll use polynomial arithmetic in the reflected bit order, where bit 31 is x^0. A multiply modulo the polynomial takes 32 steps. A 32-entry table holds x^(2^k), built by repeated squaring. x^(8n) is then assembled from the set bits of n, starting at k = 3 because 8 is 2^3. The index k & 31 wraps for lengths of 2^29 bytes and above. As I understand it, this relies on x^(2^32) being congruent to x modulo this polynomial. Frame lengths stay far below that.

Edge cases. A zero length gives x^0, which is 0x80000000, so the result is crcA ^ crcB. The CRC of nothing is 0, so empty pieces on either side should still come out right. The table is a function-local static. The declaration goes in the header next to crc32_final.

The test should split random data at several points and compare against crc32_calc over the whole buffer. It should cover both pieces empty, each piece empty, one byte each, a short piece, a B as long as the longest frame (65538 bytes), and odd lengths.